The fuzz helpers in the settings test are wordier than the ground they cover. They build the valid file, the broken values and the foreign sections with more branches, guards and near-duplicate entries than the fuzzing needs, so the generator is harder to read than the checks it serves. I want these helpers trimmed so that a reader can see at a glance which kinds of value and section the fuzz test throws at the loader. The fuzzed files must still be a valid file with one line spoiled, plus foreign sections that a save must keep.

Today validFile writes the Fendral section player by player. For each of the four players it writes the four Controls keys, then that player's Colour and Gamepad. No comment says this is meant to be the file as the game writes it, so I would rather emit all sixteen Controls keys in one loop, indexing player and direction as k / 4 and k % 4, and then write Colour and Gamepad per player. Each line is still built from namedCode, pick(6) or pick(5), so the values stay valid. Only the order changes, and the parser does not care about order.

mutatedValue keeps a table of bad values, and several entries overlap. The first entry adds a nonzero multiple of 2^32 to a named code, chosen through a sign flip from chance(2) times 1 + pick(100). Writing it as (pick(201) - 100) times 2^32 is shorter. It covers the same range of shifts and now also allows a shift of zero, which sometimes leaves a plain valid code. I accept that: the fuzz check has to hold for any file, and the table already includes a random int32 that may also be valid. The "$" prefix repeats what "+" and "0x" already cover, a prefix that a strict decimal parse rejects. The quote with a trailing space inside repeats the quote with leading spaces. I drop both and keep one representative of each kind: overflow, huge unsigned, doubled minus signs, long digit runs, signs and prefixes, quotes, decimals, exponents, a comma list, non-ASCII digits, @Variant, raw bytes and the empty string.

mutate guards against a chosen line with no '='. The chosen index runs from 1 to size - 2, which skips the header and the empty piece after the final newline, and every other line of validFile is key=value, so the guard never fires. If a line without '=' ever did get chosen, indexOf gives -1, left(0) is empty, and the line becomes the bad value alone. That is still a fair mutation, so dropping the branch costs nothing.

foreignSection picks a value by chance(2), either a random int32 or mutatedValue. mutatedValue already draws a random int32 from its own table, so calling it alone is enough. The section and key lists also carry entries that test nothing new. "Window", "Fendral Extra" and "size" sit next to "Other", "fendral" with its case difference, "%General", "a/b", "x y" and "k%20", and those remaining names still cover case, escaping, slashes and spaces. I keep those and drop the rest.

This lines up with the tidying in the test file. There the table of bad Controls00 texts is folded into the main cases list, comments are gathered above the list, and SCOPED_TRACE gives way to a streamed message. The keyboard layout test gets a similar trim, though there a SCOPED_TRACE is added. I still need to check that nothing else calls these helpers with assumptions about line order or about mutatedValue never being valid.

Nothing here should change what the fuzz test asserts. Every fuzzed file loads only valid values, and a save keeps every foreign section byte for byte, whatever that section holds, including valid-looking Fendral keys under "fendral" or "%General". The test should still fail if the loader accepts any spoiled value or drops a foreign section. I'll also make sure it still reports how many runs changed the own keys, so the generator keeps producing valid files often enough to matter.